Running screen-capture streams in the test fake stay silent unless a test pushes samples by hand. A display-media track therefore never shows the screen when nobody drives it. Streams should deliver frames on their own, like the real framework does. Tests that need exact control should still be able to turn this off and drive frames themselves.

Today the ScreenCaptureKit test controls let a test list displays, fail the next request, hold content requests and push samples through deliverSample to every running stream. Nothing else produces frames. A running stream stays silent unless the test drives it, so an end-to-end check such as "display media shows up in a renderer" cannot pass by itself. The desktop capturer fake has the same gap. I want started streams to run their own frame timer at the configured size, pixel format and minimum frame interval. I also want a switch, holdScreenFrames, that stops newly started streams from timing frames, so existing tests keep full control through deliverSample. resetScreenCaptureKit should clear the hold as well, so frames flow again by default.

I also want screenFrameTimerCount so tests can check that a timer starts and ends with the stream. The model lock may be held elsewhere when a timer ends, so the count has to be atomic and read without the lock. Existing model tests should switch the hold on in their fixture. A new test should check several things for each format. The images must have the right size and format, with rising times. The timer count must be one while running and zero after stopping.